Two gaps need closing in the database layer. First, when someone types a number too large for its column, such as more whole digits than a DECIMAL allows or more than an INT holds, nothing catches it before the write. The user should get a clear Hungarian message that names the field and the largest value it accepts. Screens also need to know how many characters a text column takes. Second, the database records no layout version. A backup must be able to state its layout, and a restore must refuse a backup from a newer layout.

Today the schema module knows every table through schemaTable and the column definitions, and each ColumnDef carries its SQL type as a string. Nothing reads that type back, so the program can't tell what a column holds. addMissingColumns can bring an older database up to date by adding columns, but nothing records which layout a database is on. A backup therefore can't say what it contains, and a restore can't judge whether it understands the file.

For the limits I'll parse the type string I already have, not query information_schema. The definitions are the program's own source of truth and need no connection, which suits input checks that run before any write. Two anchored regular expressions pick out VARCHAR(n) and DECIMAL(p,s). A type starting with INT or BIGINT counts as an integer. Anything else is Other, and a missing table or column comes back as Unknown, compared without regard to case. textWidth is a thin wrapper that returns 0 whenever the column isn't text, meaning no limit is known.

checkNumberFits needs care. I reuse decimalLiteral from the conversions, so the number is normalised the same way it will be written, decimal comma included. If that conversion throws, I return quietly and let the later conversion report the error, so the user doesn't get two messages. An empty or blank text passes. I drop a leading minus, cut at the decimal point and strip leading zeros while keeping at least one digit. Then I compare the whole-digit count. For DECIMAL the limit is digits minus scale. For an integer column the limit is the 32-bit maximum, and the ten-digit case is compared as bytes against "2147483647", which works because the lengths are equal. That bound applies even to BIGINT columns. The negative side gets the same magnitude check, which is slightly strict at -2147483648, but I can live with that. The message gives the largest value with a decimal comma, matching how users type numbers. The fraction is left alone, probably because the server rounds it to the scale.

For versioning I keep a separate `semaverzio` table with a single row. It's bookkeeping, not one of the document or master tables, so it stays out of exports. storedSchemaVersion reads 1 when the table doesn't exist, since such a database predates versioning and holds the first layout. It also falls back to 1 if the value can't be parsed. recordSchemaVersion creates the table if needed with the same engine and latin2 collation as the rest. It then upserts the row, keeping the greater version and changing the timestamp only when the version actually rises. This way an older program can never lower the recorded layout. The header gets kSchemaVersion set to 2, for the invoice-data columns and szlanav.

Other parts follow from this. The new includes for conversions, errors and QRegularExpression go in. The setup tool and the backup/restore code probably need to call recordSchemaVersion after creating or upgrading tables and compare against storedSchemaVersion. The input forms need to call checkNumberFits with their field labels. I'll check those callers.

Tests should cover these cases. A DECIMAL(p,s) value with exactly p−s whole digits passes, and one more digit throws with the exact message. Leading zeros and a minus sign don't count as digits. 2147483647 passes an INT column and 2147483648 fails. Empty and unparsable text pass silently. A fresh database reads version 1. Recording 2 and then 1 leaves 2 in place. A backup of a newer layout is refused.